Every element of every analysed or converted page gets its tag name lower-cased into a copy just to look up its tag code. Most names, like div or span, are not tags the analyser cares about, so that work is wasted. Tag lookup should accept a name in any letter case, so the hot element loops do no per-element lowering. Results must stay the same.

Today the page analyser's MainPass, the head walker ForEachHeadElement, and the HTML converter each wrap Reader::ElementName in TkxLowerCaseName before calling TagCode or TagCodeOf. TagCodeOf then scans the tags that share the name's first letter, using a table indexed by that letter. The fix is to make TagCodeOf case-insensitive. It will hash the case-folded first two letters and the length into a fixed slot table. Slot clashes are rejected at compile time, so each name is compared, without regard to case, with at most one tag. This replaces the copy and the scan.

Callers then pass the raw name. TagCode in the analyser still checks the shared trie, and that trie probably wants lower case. So TagCode lowers the name only after TagCodeOf has given a nonzero code, which keeps the common no-tag path free of copies. The sorting static_assert and the now-unused include can go, and the comments about lower_name need updating. A test should check that every table name, in both lower and upper case, maps to the trie's code. It should also check that names such as the empty string, "div", "header", a lone "h" or "i", "scripts", "tD1", and anything longer than the longest tag give 0.